When the user presses Exit, Escape or the close box while a long send script is running, the dialog window goes away at once, even though the running handler still uses it. Closing should stop the running job and close the dialog only after that handler has returned, without crashing.

Today CDialog::EndDialog stores the modal result and calls Finish on the DialogWindow at once. A job's send loop probably pumps events during pauses and waits, so Exit or the close box can reach EndDialog from inside a running handler. The window then finishes under that handler, and whatever the handler still touches goes with it. Checking for this in every page handler would be fragile. It is cleaner for EndDialog itself to cancel the running job through CJob::Cancel and to put off Finish with CJob::AfterJob until the handler has unwound.

The deferred call captures a QPointer to the window and the result, so it does nothing if the window is already gone by then. I assume AfterJob runs the callback at once when no job is running, so an ordinary EndDialog still closes straight away; I need to confirm that in Job. The main dialog's OnOK and OnCancel also cancel before CloseAllLinks. Tests should show that a close during a job ends the job first and finishes the window only afterwards, and that a close with no job running still ends the dialog immediately.